MByteBuffer's get accepts a null destination without complaint: getting into a null char pointer or copying a range into a null array does not raise the usual argument error (code 66, scope "MByteBuffer.get"). Also, copy-constructing a buffer from one held by a reference-counted handle should give an independent copy of the bytes with its own zero reference count, not share the handle's count or storage.

The argument table test already checks that the get overloads raise code 66 with scope "MByteBuffer.get" for an out-of-range index, a negative index, and negative count or offset. A null output pointer is probably not checked, so get(0, nullptr) or get(0, nullptr, 0, 1) would write through null instead of reporting a bad argument. I want the null check in the single-char get and the copy get, raising the same code and scope as the other bad arguments so callers handle it in one place. The single-char case needs a static_cast to char* in the test so that it picks the right overload. The copy case uses a count of 1 so the null check fires before any count logic.

Separately, the copy constructor should copy the bytes, not just the pointer, and it should not inherit the source's reference count. Otherwise a stack copy of a handled buffer would look shared or free storage twice. The RefPtr test should check that the copy has refCount 0, a different getData pointer, and the same content ("probe"), while the original still has a count of 1.